Scripts run from the main window cannot open a worksheet file or switch back to a worksheet that is already open, so one script cannot work across several worksheets. The `open file=` and `use sheet=` commands should work there, acting on the worksheets the main window holds.

The shared analysis context refuses `open` and `use` when its `workbench()` returns null, and by default it does. This GUI context has no way to reach the main window's worksheets. It only knows about chart windows and keeps a `worksheetOpener_` callback for output worksheets. The batch runner's context can be handed its own `Workbench`, but the main window's context cannot, so these commands are refused in the GUI.

I could widen the opener callback, but `open` and `use` need the whole set of worksheets: they find one by name and make it active. So I'll give the context a non-owning `Workbench*` with a setter and override `workbench()` to return it. `TMainForm` owns the workbench through a unique_ptr and sets the pointer in `startUp` right after creating it. Until then the pointer stays null, and the commands probably fall back to the existing refusal, which I still need to check. A test should run a script that opens a second file and then switches back with `use`, and check which worksheet is active afterwards. It should also check that the commands are refused when no workbench is set.